On a machine with no session bus, such as a bare X session or a remote login, asking the player to show a folder still goes through the session-bus path first. That attempt can be slow or start a bus of its own. The folder should still open, through the default program for local folders, without the player bringing up a bus.

Today `TDesktopOpener::OpenFolder` always calls `QDBusConnection::sessionBus()`. It then asks `FileManagerAvailable` and sends `ShowFolders`. Only if that path fails does it fall back to `QDesktopServices::openUrl`. The fallback is reached in the end, but just asking for the session bus is the trouble when none exists. Probably the D-Bus library tries to autolaunch one, which spawns a daemon the user never asked for, or at least costs time. Relying on the connection to fail is therefore too late. I want to check first, with a cheap `SessionBusExists()`, whether a bus is really there, and skip D-Bus entirely if not. Startup has the same issue, since Qt and the media libraries may look for a bus themselves. So `main` calls `KeepSessionBusFromStarting()` before the application object is built.

The test should point `DBUS_SESSION_BUS_ADDRESS` at an address with no bus behind it and assert that the check agrees. It then installs a "file" URL handler through `QDesktopServices::setUrlHandler`, using a small `QObject` whose slot records URLs; this needs `Q_OBJECT` and the moc include. It should pin down that exactly one URL arrives and that its local path keeps the space and trailing slash. The handler must be removed afterwards. The environment change also stays for the rest of the process, so later tests probably need a look.